The simulator's configuration types for building a bench are named `DeviceSpec`, `StepperSpec` and `DcSpec`. The word "Spec" reads like a specification or test spec, not a fluent description of how a simulated device is set up, and that confuses test authors. Rename these types, and their headers, to `DeviceSetup`, `StepperSetup` and `DcSetup` everywhere. Their fluent setter chains and what they do stay as they are. Test code, including the unplug tests, has to use the new names.

Right now every test builds its bench through the `DeviceSpec` chain, for example `BenchBuilder().device(DeviceSpec().stepper(StepperSpec()))`. `BenchBuilder` keeps a `std::vector<DeviceSpec>`. The drivertest helpers `stepperBench` and `dcBench` take `StepperSpec` and `DcSpec`. This is purely about naming, and renaming is cleaner than adding aliases. Aliases would leave two names for one concept across the public headers and the test suites.

The new types keep the same member functions (`serial`, `stepper`, `dcBoard`, `identity`, `countNanoseconds`, and so on), so each call site only needs a token swap. Several places have to change:
- the headers themselves, presumably becoming `ftsim/DeviceSetup.h`, `ftsim/StepperSetup.h` and `ftsim/DcSetup.h`;
- the `BenchBuilder::device` parameter, which I'll rename from spec to setup, and the example in its doc comment;
- every include of the old headers;
- the unplug, trace and stepper-board tests and the drivertest helpers.

In the unplug tests that means the two-serial bench, the stepper bench and the plain `DeviceSetup()` benches. The longer line in the first unplug test still stays wrapped after `auto bench =`. In the stepper test, the trailing comments shift by one column, so I'll reflow them. The implementation sources, and any other users of the old names, probably also need updating and still need a look. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged under the new names is the check.